Torrent state names such as "Error", "Paused", "Queued" and "Moving" are typed as bare string literals wherever the state is set or compared. A typo in one spot would silently break a check. The names should come from one shared definition so that every place agrees.

Right now update_known_state assigns state_ from hard-coded literals for the error, moving, queued and paused cases. For every other case it falls back to torrent_state_name(known_state_). Other places compare against the same literals: pause, resume, saved_paused, and the paused and state-changed alert handlers. Those alert handlers also test "Checking" and "Downloading". Nothing ties all these spellings together, so one mismatch would make a comparison quietly false.

I'll use the torrent_state constants from the wire constants header everywhere. The string that clients receive stays the same, and the compiler catches a misspelled name. Files that compare states need that include. emit_state takes a std::string, so the constant gets wrapped there. The fallback through torrent_state_name stays as it is. It probably already produces names that match CHECKING and DOWNLOADING, but that needs checking. A test should pin the exact strings each state produces so that the wire output does not change.